The test suite does not build cleanly once stricter compiler warnings are turned on. The network-adapter banner test and a few other test helpers trip them. We want a warning-free test build with unchanged test behaviour, so real warnings elsewhere are not drowned out.

In the parametrised NetworkAdaptersTest, the container is built with a braced AdServices{infoService, keychain, adapters}. AdServices probably has two more members after those three. They are left to value initialisation, and that is the kind of aggregate initialisation that a missing-field-initializers warning flags. Other test helpers have similar small problems, such as an ignored setHome result and an unbraced if body. Those are fixed alongside so the whole test build is quiet.

The least invasive fix is to spell out the trailing members as nullptr. For pointer-like members this matches what value initialisation already gives them, so the test keeps the same setup. I could add default member initialisers to AdServices or switch to designated initialisers instead, but that touches production code or language-level assumptions for a test-only warning. Turning the warning off locally would hide real omissions. I still need to confirm that the two trailing members really are pointer types, in that order, so nullptr keeps the same meaning. No new assertion is needed. The existing check that adAdapter() is of the chosen kind should pass exactly as before.